On the PostgreSQL server, plegar() does not give the same result as on the file. Letters with a separate folded form (micro sign, long s, final sigma, the Greek symbol forms) come back lowered instead of folded. The dotted capital İ changes when it should stay as it is. plegar() on a number fails. Searches should match identically on both backends.

Today the server's plegar(text) is just lower($1 COLLATE "es-x-icu"). Lowering and case folding agree for most letters but not all. µ, ſ, ς, ϐ, ϑ, ϕ, ϖ, ϰ, ϱ, ϵ, ẛ and ι fold to μ, s, σ, β, θ, φ, π, κ, ρ, ε, ṡ and ι, while lower() keeps them. İ has no single folded letter, so the file's folding (the test compares against QString::toCaseFolded) leaves it alone, but ICU lowering turns it into i plus a combining dot. There is also no plegar(numeric), so plegar(12.5) fails on the server.

I'd rather not write a full case-fold routine in SQL. Instead I'll keep lower() and patch the small set of differences. I shield İ by swapping it for a private-use code point, U&'\E000', before lowering and swapping it back afterward. Then I map the known leftovers with translate(). I'll add plegar(numeric) returning $1::text.

The test needs adjusting. typeof() and a bare boolean comparison don't carry over to PostgreSQL, so it checks plegar(NULL) IS NULL via CASE. The lower()-differs check only applies off the server, where the file's own lower() leaves letters past ASCII as they are. The loop over sample strings, including "ΣΑΣ Жук İI" and µ, pins down that folding matches.